Inserting rows during a database update is slower than it needs to be. Most integer values set while a row is inserted go into long integer fields, and every one of them takes the general path. That cost mounts over large tables. The bytes written and the errors raised must stay exactly as before.

Today SetInteger always hands the value to PutFieldInteger with the field's descriptor and the record. That general routine works for every field type and handles the blank and error cases. Most calls, though, target long integer fields, and the other files in this change have walks of old tables writing many such values. So the general dispatch runs on the hot path. For a long field, I can write the value straight into the record at the field's offset with EncodeLong. This is exact only if EncodeLong produces the same bytes PutFieldInteger would.

The edge case is the one value a long field reserves for blank, which I take to be the int32 minimum. Setting it probably has to raise, or behave however PutFieldInteger behaves, so that value must still go through the general routine. Every other field type keeps the old path too. Rather than changing PutFieldInteger itself, I keep the fast case local to this inserter.

I need to include limits. A test should check that a long field gets byte-identical records across ordinary, negative and maximum values, and that the minimum value still behaves as before. Short and auto-increment fields should be unaffected.